The same code-point-to-UTF-8 encoder is copied out in at least three places. The XML entity decoder has its own private copy for numeric character references, a JSON-style string decoder has another, and the UTF conversion module keeps a third for internal use. The copies can drift apart, and each fix has to be made several times. There should be one shared encoder in the common UTF utilities that every caller uses, and behaviour should stay exactly as it is.

In this file, DecodeXmlEntities and DecodeXmlOnce both turn a numeric reference into bytes through a file-local AppendCodePoint in the anonymous namespace. Its branches and bit masks match the encoders in the other files byte for byte, with the same 0x80, 0x800 and 0x10000 thresholds and a four-byte form for anything above that. The UTF module already has an AppendUtf8 with that exact body, but it sits in an anonymous namespace. I will move it out of that namespace and declare it in the utf header, with a note that the caller passes a valid scalar value. Then I delete the local copies and call AppendUtf8 here. Output does not change because the logic is identical. The shared function still does no range or surrogate checking, so NumericReference has to keep rejecting invalid values. That is probably already the case, but I should confirm it.

This file needs the utf header included if it does not pull it in already. In the other decoder, the local AppendUtf8 and the now-unused Hex4 helper go away, and it gets the include. I need to check that no remaining caller still expects Hex4. Tests should pin decimal and hex references at each encoding-length boundary, such as U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should check both DecodeXmlEntities and DecodeXmlOnce, and also a malformed reference that is kept literally starting with '&'.